Practice mode today reuses the demonstration's fixed-size form, with its menus, teaching bar and status line around it. On a small screen or a phone-sized window the pupil gets a cramped replica of the old form that cannot shrink, not a board meant for playing. Practice should get its own board that lays itself out at whatever size the window has. Its buttons and status should be on the board, and the extra bars should be hidden while practising. The demonstration should stay exactly as it is: the form, the bars, and a window fitted to the form.

Right now the central widget is a single centring widget holding the form. FitToForm sizes the window around the form's design size scaled by the zoom, and it chooses between bars above and bars beside. It also pins the minimum size to the result, so the window can never be smaller than the form. Practice and demonstration share this one layout. The only difference is what the form itself shows. That is why practice cannot adapt to the window: the form has a fixed design size, and everything around it follows from that.

My plan is to put a practice board next to the existing centre page in a QStackedWidget and show one page or the other by mode. Both pages get setMinimumSize(1, 1), like the centre already has, so neither one forces a large window. The board is built on the same Velmora form. I do this to keep one game state, so mode switches, the chooser and progress saving go on working. I am not retrofitting the form's layout to make it resizable. That form is the demonstration, and the demonstration should stay as it is. A separate widget is also simpler than turning the whole window into two windows.

The board raises requests the window has to answer: going to the demonstration, "Why does it work?", and "How to play". I connect its commandAsked signal to SetPlayMode and ShowMessage, reusing the texts the teaching actions already show. ShowPage picks the current page and hides the teaching bar and the status bar while practising. It only refits the window when the page actually changes and we are not presenting. FollowGame already runs after every game change, so it calls ShowPage, and the page follows the mode wherever the mode comes from.

Sizing needs its own branch. While practising, WindowSize returns a board size of 720 × 560 at 100 %, scaled, plus the menu and the mode bar. FitToForm sets a small minimum of 360 × 480 instead of pinning to the computed size, and it lifts the maximum. It also bounds the size to the screen's available geometry minus the frame margins, so the window can be resized freely and never opens larger than the screen. Leaving full screen in practice brings back the full geometry from before presenting, not the top-left corner plus the minimum size: the minimum is now small and would shrink the window. The resize handler still activates the centre page's layout so the form stays centred immediately. Since the central widget is now the stack, that has to be done on the page itself.

Focus needs care. The form's FocusFirstStep would send the focus into a hidden page, so I add a window-level FocusFirstStep that sends it to the board while practising. SetPlayMode calls it when entering practice. The teaching keys have to work from the board's start box too, so I install the window's event filter on it, as is done for the form's text boxes. ChooseFigure in practice goes to the board, which probably asks before it discards the pupil's numbers. In the demonstration it keeps the old check for whether the figure is already in use.

The tests move from the form to the board. Games are played by taps on tiles and places, and by keys. The captions and sums are checked in the board's own format ("27 ✓", "26 −1"). The chain from the Ctrl+2 shortcut, to the chooser, to the start box and Enter has to work by keyboard alone on every figure. The board has more controls, so the Tab-walk limit in the figures test goes up. The tests should also check that the teaching bar and status bar are hidden in practice and come back in the demonstration. They should check that the window can shrink to the smallest practice size and fits the screen.